When a user has chosen English as the program's language, the help command still opens the Chinese help page. It should open the English help page when one is installed. When the English page is missing, it should fall back to the Chinese page rather than showing no help at all.

Today HelpPagePath resolves a single file, ../share/korvida/help/index.html, against the application directory. It returns the cleaned path if that file exists and an empty string otherwise. The chosen language never enters into it, so an English user always gets the Chinese page. The language choice is already reachable through CurrentLanguage() in core/text/Translate.h, so I include that header. I keep the page names relative to the binary's folder, as they are now.

My plan is a short list of candidates tried in order. First comes the page for the current language, index.en.html when CurrentLanguage() is Language::kEnglish. Second comes the Chinese index.html. The first one that exists wins. For a Chinese user the list holds the Chinese page twice, which costs only a second existence check, and that keeps the loop simple. If neither page exists, the function still returns an empty QString as before, so ShowHelp's handling of a missing page stays as it is. A test should check three things: English picks index.en.html when it exists, English falls back to index.html when it does not, and Chinese never picks the English page. Installing index.en.html is probably needed too, and that still needs a look.